The movie window's playback commands (GoTo, Step, Play, Pause and Stop) each repeat the same wrapping by hand. Each one refuses when no movie is loaded, catches a failing control call, and maps the result to kMovieOk or kMovieFailed. Five near-identical copies make it easy for a new command, or a fix to one of them, to drift from the rest. The rules stay the same: no movie or a failed call gives kMovieFailed, otherwise kMovieOk. I want them to live in one place, so every command reports failures the same way without copying the guard again.

Right now every playback method in CAVIWnd2 opens with `if (!Loaded) return kMovieFailed;`. It then wraps its control calls in a try block, turns a caught AutomationError into kMovieFailed, and returns kMovieOk at the end. Only the body differs. GoTo pauses, works out the target from First, Last or the given frame, and sets Origin plus that target between the positioning and stopped states. Step pauses, measures the distance with StepDistance, and moves by it. Play, Pause and Stop each make one call on Control.

I'll pull the shared wrapping into a private member template, withMovie, that takes a callable. It does the Loaded check, runs the call inside the try, and returns kMovieOk or kMovieFailed. Each method then just hands it a lambda that captures by reference. I prefer a template to std::function: the lambdas are tiny and local, and there's no reason to add type erasure or an allocation to every playback call. The declaration goes into the private section of the class header. Since the definition sits in the source file and only this file's members use it, that is enough.

One edge case needs care. Step returns kMovieOk early when the distance is zero, and inside a lambda that early return becomes a plain `return;`. withMovie then falls through to kMovieOk, so the result doesn't change. The state changes keep the same order inside each lambda. The behaviour I want tests to pin down is this: each command returns kMovieFailed when nothing is loaded, returns kMovieFailed when the control throws AutomationError, and otherwise returns kMovieOk, including a zero-distance step at either end of the movie. Any other exception type still propagates as it does today, because only AutomationError is caught.